Many sample-data tests build the sample data folder path themselves by reading VEK_BINARY_DIR and appending "data". The same expression is repeated in file after file. If the variable is missing, std::getenv returns null and the test crashes instead of failing with a clear message. The lookup should live in one shared place that every test uses.

Right now SampleLevelSteering::SetUp passes std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data" to m_Engine.Start. The same expression appears in the shadow, anim-project, menu, sound, volume, water and level-file tests and in ActorTraceRunner, sometimes written as a std::string concatenation. Each copy builds a path from the raw getenv result, so none of them handles a missing variable. If the layout changes, every copy has to be edited.

I'm adding a SampleDataFolder() helper in tests/support/TestPaths.h that returns a std::filesystem::path. Callers that need subfolders such as "Menu" or "Graphics/Levels/sample.GCX" append to it, and ActorTraceRunner calls .string() on it. Here I only include the header and replace the expression in SetUp. Where a file's only use of getenv was this path, the <cstdlib> include goes too. This file doesn't include <cstdlib>, so there is nothing to drop. The tests should behave exactly as before: the engine starts from the same folder, and the scene and actor still load.